Three places clear a name before writing under it: the save's temporary file, the lock file, and the archive's temporary name. Each does this with its own lstat/unlink/keep-aside code, and the copies have drifted apart. They should share one behaviour that removes a link itself and never follows it, keeps folders aside under a dated name, and reports failures the same way.

Right now освободить_временное_имя, Файл_блокировки::убрать_то_что_на_месте and Освободить_временное_имя_архива each call lstat themselves. Each removes a regular file or a link with unlink, and for a folder each calls Отложить_с_датой. The archive path also keeps aside FIFOs and devices through Отложить_чужое, and only that path treats ENOTDIR from lstat as "nothing to do". Each one reads errno directly, sometimes after other calls have run.

I'll add one function to this header. It returns a result struct holding the error number, the dated name if anything was kept aside, and whether that thing was a folder. An optional flag makes FIFOs, devices and sockets get kept aside instead of removed. A plain bool return isn't enough, because callers need the errno value saved before other calls can change it, and the archive path needs the new name so it can write its notice. So Отложить_чужое turns into Сказать_об_отложенном, which only writes the message. The archive caller still treats ENOTDIR as success. Tests should cover each kind of thing at the name: a link whose target must survive, a folder kept aside with all its contents, a FIFO handled under both flag values, and a missing name.